When a hit's push moves an object, any fence attached to it or glow sitting on it is held at its unpushed place. Today this also catches fences that have not yet been placed between their endpoints and glows that are not standing on their carrier. Those get snapped to a position they never had, and a fence still waiting to be let in can jump. Only objects that actually sit on the pushed object should be held.

Right now isFenceOnPushed accepts any Fence whose two endpoints are GameObjects, as long as either one isPushed. isGlowOnPushed accepts any KeyCarrierGlow whose carrierOf result isPushed. Neither one checks that the object really sits where its anchor puts it. A fence that keeps the place it was made at, because it is still waiting to be let in, still gets rebuilt by holdFenceUnpushed as if it ran between the endpoints. A glow that has moved off its carrier gets pinned back onto it. The predicate is too loose. The hold functions are fine.

I'll tighten both predicates rather than add a state flag. For fences I recompute the beam from the current endpoint positions with Fence::beamAngleFrom and Fence::beamStart, using fence.margin. The fence counts only if rotation.z and position equal those exactly. Exact float equality should hold because the fence's own turn presumably wrote those values through the same functions. That is worth confirming, since any other rounding path would make the test miss. For glows I require the glow's position to equal carrier->position. A test should push an endpoint of a placed fence and see it held, and push one of a fence not yet let in and see it untouched. It should do the same for a glow on its carrier and one offset from it.